On desktops where the style activates items on a single click, one stray click on a row of the grid display opens that item's set-up dialog. The gauges already open only on a double click, but they can't be opened from the keyboard at all. A row or gauge should open only on a double click or on Enter, never on a single click.

Today the grid connects QTableWidget::activated to emit rowPicked with the row made 1-based. activated follows the style hint for single-click activation, so on some desktops a plain click fires it and a dialog pops up. I'll connect doubleClicked instead, which never depends on the style. Dropping activated also drops the keyboard path, because Enter on the current index came through that same signal. So I'll install an event filter on the GridView and treat Key_Return or Key_Enter as a pick, but only when currentIndex is valid. In that case I consume the event; anything else goes to DisplayWindow::eventFilter. Both paths go through one small pickRow helper so they keep the same std::max(row+1, 1) mapping. The header needs the eventFilter override and the helper, and the rowPicked comment should name the two triggers.

The linear gauge should behave the same way. It already opens on a double click. It needs to take focus when clicked, draw a focus rect while it has focus, and open on Enter. Since there are now two triggers, I'll rename its signal from doubleClicked to openRequested and update FormLinGage. The test needs a style that forces single-click activation, and a window that is actually active so focus can land. It should then check that a single click opens nothing, a double click opens once, and Enter after that opens again with the same item number.